The note list only ever shows notes newest first. People with many notes want to switch it to alphabetical by title, in a natural order: numbers compared by value, case ignored, accented letters beside their plain letter, and notes with equal titles kept newest first. The search field also needs to be more useful from the keyboard. Enter should go to the note the list shows first, in whichever order is active. When nothing matches, or with Ctrl+Enter, it should create a note holding the typed text, named after its first line.

Today NotesStore keeps a NoteList that is newest first. filteredRows() answers which positions the current search keeps, and nothing when every note is shown. Creation has two public paths, createDatedNote() and createNoteTitled(title). Both follow the same steps: save the note being left, check the folder can be written, write, select. The second only takes a title, so a note whose body is the search text has no entry point.

I want the list itself to stay newest first, because the search and the row diffs work on its positions. The title order becomes a sorted set of those positions. Sorting with locale-aware natural comparison over a large folder is not free, so it belongs beside BackgroundSearch as a TitleOrder member that owns the sort and emits finished. The store forwards that as rowsOrdered. The store also keeps a SortOrder enum with a setter that only emits sortOrderChanged when the value really changes. rowsByTitle() returns nothing while the order is still being made. Otherwise it intersects the title positions with filteredRows() through a flag vector over the list, or returns the whole order when there is no filter. The view can then move rows using ListDiff::ofOrder instead of resetting.

firstListed() serves Enter in the search field. It cannot wait for either background job, so it is const and works from what is known now. When filteredRows() gives nothing, it takes every position. It returns nothing for an empty result. Otherwise it takes the front of the rows, or asks TitleOrder for the first of them when sorting by title.

For creation I fold the shared steps into a private create() that takes a write function. createDatedNote() and a new createNote(text) both use it, and createNote names the file after the sanitized text. createNoteTitled goes away, so offerNote has to pass the title plus a newline. NoteFlows also gains createNoteFromText for the window's new request from the search field. Tests should pin down the natural order: numbers by value, case-insensitive with ties newest first, accents, and dates with unpadded parts. They should also check that ofOrder produces a move for a single retitled note, a remove and an insert for narrowing, and a reset for a full reversal.